The little-endian readers for 32- and 64-bit numbers are written twice. The SIS structure walker has its own Le32/Le64, and the signing code has its own U32/U64. The two copies are identical in body and differ only in name. A fix to one could silently skip the other, and a reader meeting either name has to check that they really agree. One shared pair of readers should sit next to the existing PutU16/PutU32/PutU64 writers, and both files should use it. Parsing behaviour and error messages must stay exactly as they are.

In this file, Le32 builds a uint32 from four bytes at pos, least significant first, casting each through unsigned char. Le64 joins two of those, with the low word first. They are used for field types, length words, the array element type, the data index, the hash algorithm, the file operation and index, and the compressed header's algorithm and size. The signing file has U32 and U64 with the same bodies. Neither copy checks bounds. Every caller checks the space first, with tests like limit - pos < 4, array.length < 4, compressed.length < 12, and the 28-byte Bytes call before at + 24.

I could keep one file's copy and have the other include it, or leave both and add a comment. Neither matches how the project already works. The header declares PutU16, PutU32 and PutU64 as the shared writers, so the natural home is next to them. I'll declare GetU32 and GetU64 in the header just before PutU32 and define them beside the writers in the signing source. The comment will say that the caller has already made sure the bytes are there. That puts into words the rule both old copies relied on without saying it.

Both files then lose their anonymous-namespace helpers and call the shared names. In this file that means every Le32/Le64 use: ReadAt's type and length words, including the long form that shifts the second word left by 31; Seq::Next and Seq::End; ArrayOf; the data index; the hash algorithm; the operation check against kOperationNull and the file index at at + 24; and the array and compressed checks in DataUnits. In the signing file, ReadLengthAndData and ParseChain change the same way. The new functions live outside the anonymous namespace there, so the unqualified calls still resolve. If any other file in the project keeps its own reader, it probably deserves the same treatment, and I still need to search for that.

Edge cases stay as they are, because the bodies do not change. Casting through unsigned char still keeps bytes of 0x80 and above from sign-extending. The high-bit length form still masks with 0x7FFFFFFF and ORs in the next word shifted by 31. Every bounds check in front of a call stays in place. Error strings such as "stands where", "unexpected bytes follow its last part" and "where SISDataUnit belongs" keep their text, and Name now receives its argument through GetU32.

While I'm in the file I'll let the formatter reflow it. The names table goes to one entry per line, the access specifiers get their indent, and a few long Damaged and InstallBlock calls wrap. None of that changes behaviour, but it makes a later diff of the table easier to read.

For tests, I want GetU32 and GetU64 pinned against fixed byte strings. High bytes must come back unsigned, the byte order must be little-endian, and GetU64 must put the low word first. A round trip through PutU32 and PutU64 is an easy check. The existing parser tests should pass unchanged, including the messages for damaged packages. Compressed headers should still decode their 64-bit size correctly, and long-form length words should decode too.